When the panel is stopped by a signal, the event log keeps what was buffered and ends on a complete line. It does not say that the run ended, so a reader cannot tell a closed log from a cut-off one. The log should finish with an end line, written after whatever was still open, such as the Ei outage at the prompt.

The PanelSignal test, EndsCleanlyWith128PlusTheSignal, already checks two things about the event log: it is not empty, and its last byte is a newline. That still allows a log that stops after any record, with nothing marking that the run was over. I want the final line to be an end record, written once the release has closed what was still open. In this scenario that is the Ei outage at the prompt. I expect the release path needs to emit that line, and I still have to look at how it handles open outages.

For the test I take the start of the last line with rfind('\n'), beginning at size minus 2 so the trailing newline is skipped. I then look for "event":"end"} from that point. Two edge cases need guarding: a log shorter than two bytes, and a log with only one line, where rfind returns npos and I fall back to 0. The failure message prints that last line so a miss is easy to diagnose.